The failing-disk FUSE server's sector-triggered drop-out (--drop-out SECTOR:MS) starts at the first read that reaches the given sector, whatever its size. Programs under test often make one-sector reads far ahead of where they are reading through the disk, for example to query the drive or sample an area. Those reads set the drop-out off early, at a point the test never meant to exercise. I want a way to say that only a read of at least some number of sectors may start a sector-triggered drop-out. Small probes past the sector should then leave the drop-out armed.

Today the drop-out is armed from the command line, either by sector (--drop-out SECTOR:MS) or by read count (--drop-out-read N:MS). DroppedOut fires the drop-out once g.dropOut is kArmed. In sector mode the test is only first + count > g.dropOutAt, meaning any read whose end passes the sector. A single-sector read well beyond the sector satisfies that as well as a long sequential read does. The probes a program makes before reading the disk through therefore use up the one drop-out, and the state goes to kOut and then kOver. The drop-out meant for the middle of a copy never comes.

The need is to qualify which reads may start the drop-out. The simplest cut that matches the behaviour is read size, since the probes are one sector and the bulk reads are larger. I add a --drop-out-min-sectors N option and store N in g.dropOutMinSectors next to the other drop-out fields. In the sector branch of DroppedOut I also require count >= g.dropOutMinSectors. A global default of 0 makes that check always true, so without the option nothing changes.

I could filter by position instead, for example by demanding the read start at or before the sector, or be sequential from the previous read. That is harder to state and needs more state. It would also misjudge readers that skip ahead legitimately. A size threshold is one number, easy to document, and the header comment's example can be concrete: with 2, one-sector reads leave it armed. I leave the read-count mode alone. There the test author already counts reads from the log and picks the exact one, so a size filter would only confuse the count. I don't want to fold the check in front of both branches either, because that would silently change --drop-out-read.

Parsing follows the other numeric options: ParseNumber into the field, reject 0, and advance i past the value. Zero is rejected because it would mean "no minimum" and could only be a mistake. After all arguments are read, I reject the option with Usage() if there is no drop-out at all (g.dropOut == kNoDropOut) or it is the read-count kind (g.dropOutByRead). Checking this at the end rather than while parsing lets the option come before or after --drop-out.

Other things to update: the usage text printed by Usage(), the matching synopsis in the header comment, and the prose describing drop-outs in that comment. The synopsis line gets long, so I split --drive-cache onto its own line in both places. I don't touch the cache behaviour. Reads that don't qualify and arrive before the drop-out go through normally and still feed the drive cache as deliveries.

A test should check the following. With --drop-out S:MS --drop-out-min-sectors 2, a one-sector read past S succeeds and the log shows no drop-out line. A later multi-sector read past S starts the drop-out and gets EIO. Without the option, the old behaviour holds. The option with 0, without --drop-out, or alongside --drop-out-read should fail with the usage message. An edge to pin is a read of exactly N sectors: it qualifies, because the comparison is >=.